The batch key-file test fixture can already lay out a generated batch case on disk: a fresh installation folder holding USER.KEY, USERTIME.KEY, or USERTIME.KEY as a link to USER.KEY. Only its own comparison of batch removal against one-at-a-time removal can use that, though. Other tests that want to run something else over the same generated cases would have to copy the setup. Other tests should be able to install a batch case with one call, with the folder layout unchanged.

The fixture has a helper, `Install(root, which, c)`, that deletes `root/which`, recreates `root/which/USER`, and writes whichever key files the `BatchCase` carries. When `timeLinksToUser` is set, it makes USERTIME.KEY a symlink to USER.KEY. It then returns the installation path. `CompareBatchWithOneAtATime` calls it twice, once for "one" and once for "batch". The helper sits among the file's private helpers and the header does not declare it, so no other test can use it. The cases from `MakeBatchCase` are only useful elsewhere if there is a way to put them on disk.

I will expose it from the header rather than have callers copy the body. Copying would be easy to get subtly wrong: the remove-then-create order, and the relative symlink target "USER.KEY". But "Install" is too generic a name to export from a test header, since it could collide with, or be confused with, other installation fixtures. So I'm renaming it `InstallBatchCase`. I'm also moving its definition after `MakeBatchCase` so it sits with the public functions, and adding a header comment that says the folder is made anew and the path is returned. Its body stays exactly the same.

`CompareBatchWithOneAtATime` needs both calls updated to the new name. Its behaviour, and so its existing tests, should not change. Anything else that refers to the old name needs a check, though there is probably nothing. A new caller will rely on the "made anew" promise. Passing the same `which` twice must leave no files behind from the earlier case, including a leftover symlink, and `remove_all` on the folder covers that.